When a card is searched by content, a recovered file larger than 2 GiB − 1 is silently dropped, and so is any file whose first cluster does not fit a signed 32-bit number. FAT itself holds files up to 4 GiB − 1, so large videos on camera cards are never offered for recovery. Found files should be listed up to the largest size FAT allows. Each found file's size, date, condition and cluster runs should also be checked directly, without first being packed into a line of text and parsed back. Their listing should stay exactly as it reads today.

Today the carver's volume sets MaxFileBytes to the signed 32-bit maximum. The comment says that is what a found file's row can hold. ContentFiles::Record then skips any carved file whose first cluster or size exceeds that same signed limit. The row it builds keeps Size and FirstCluster as int32. DateTimeText turns the stamp into a "YYYY/MM/DD hh:mm" string, and Format() flattens the whole row into a string for RecordFoundFile. The catalogue stores that string as a section/key/value entry, and the tests read it back with FoundFileRow::Parse. FoundEntry also keeps Size and FirstCluster as int32. So the 2 GiB ceiling comes from the row's field types, not from the file system.

The fix is to widen the row itself. Size becomes a 64-bit unsigned value and FirstCluster a 32-bit unsigned one, both in the row and in FoundEntry. MaxFileBytes rises to the 32-bit unsigned maximum, the FAT limit. I could widen the fields and keep passing strings through Format and Parse, but then every reader pays for a parse and a failed parse is yet another error path. Instead the catalogue should hold FoundFileRow values directly, grouped by folder. Callers look a file up by folder and name, or walk folders and their files. The INI text is produced only when it is written out. The date becomes a small structured value whose text form must match the old "%04d/%02d/%02d %02d:%02d" output exactly, so existing listings do not change.

There are edge cases to keep. A carved file without a stamp needs an explicit "no date" value, and Seconds is set only when a stamp exists. The mask check must still run on the generated name before anything else is recorded, and files already known from directory entries are still skipped by first cluster. Runs are stored only when there is more than one. The Read lambda still casts the first cluster to int32 for ClusterSector. LastCluster is capped at kMaxFat32Cluster, so that cast probably stays in range, but it needs a look.

Other code has to follow. RecordFoundFile should take the row by value. The catalogue needs folder iteration, a lookup by folder and name, and a file count. The INI writer and the restore path probably read Size and FirstCluster and need checking for signed assumptions. Any code still calling the old value-based accessors or Parse has to move over.

The tests should pin behaviour, not the text format. On the formatted camera card, each surviving file must come back Intact, with its exact byte size and its written date as the same text as before. Anything left over should be reported by its INI value. On the card in use, exactly four files must be listed, with no "Found by content" folder. The photo in two pieces must keep its runs. A test that carves a file above 2 GiB − 1 would pin the new ceiling directly, if a fixture can produce one.